The settings window has no test coverage showing that its controls actually change anything. A user who flips the menu-bar percentage switch, turns on the morning kickstart and sets its hour, enables launch at login or auto-continue, or switches the language expects the background daemon and pacewisectl to see the same change. They read the same settings keys and the same autostart entry. We want tests that drive the real settings window over shared state and confirm each of these effects. We also want the About tab checked: it should show the version and say where updates come from when there is no update feed.

The panel tests build a scene with the model, guard controller, caffeine controller and locale, and check the panel window against that state. For the settings window I expect a scene helper that builds the morning starter, updater, launch-at-login controller and settings model, and loads the settings QML over the same objects. Autostart should write into the scratch home. With that in place, each switch can be driven and the effect read straight from the shared defaults or the filesystem. I would rather assert on the stored state than on QML properties, because the stored state is what the daemon and pacewisectl actually consume.

To flip a switch, I find it by objectName, invert its checked property and invoke toggled. That mirrors a user click without pointer events. The time spinbox works the same way: set value, then invoke valueModified. Then I check that morningStartHour is 6. The settings model's morningStatus is recomputed from the controller, so I wait on it until it reads "Next: mon 06:00". That re-reads it until it matches and proves the status line follows the setting. The scene's fake clock and UTC zone should make that string stable, though morningStatus formats the next run in the system time zone, so that still needs a look in the test environment.

Launch at login should leave a desktop entry under autostart/pacewise.desktop whose Exec points at /usr/bin/pacewise. Before flipping auto-continue I assert that the note about needing Endrun is shown, since Endrun is off. Auto-continue goes through an asynchronous call on the app state, so I wait for autoContinueEnabled. Then I check that the Claude settings.json now mentions pacewise-resume-tickets. The language change should retitle the window ("Настройки") and persist appLanguage as "ru".

The second test calls buildSettings with no feed URL. The About tab should then read "Version 0.1.0" and "Updates come from your package manager." The version check relies on the core version constant being 0.1.0, which should be confirmed. The scene destructor has to reset the settings window before the panel window so deferred deletes run cleanly. The screenshot tool can reuse buildSettings to capture the window in English and Russian.